In the project window, New position and Duplicate keep adding positions past the number a project file may hold. Such a project can then fail to save, or be refused when the file is opened again. Adding a position should stop at that limit, with a message saying why.

Today TStanjeProjekta::NovaPozicija and Udvostruci always call Preuzmi and insert a position. Nothing checks the count against NajvisePozicija, the limit that reading and saving now enforce. So the window can build a project that SpremiProjekt refuses or OtvoriProjekt rejects. I'll put one private check, MjestoZaPoziciju, at the start of both commands, before Preuzmi. When projekt.Pozicije.size() has reached NajvisePozicija, it shows a message through alati.Poruka and returns false. The command then does nothing else, and izmijenjen stays unset. One helper keeps the wording and the bound in a single place. I'm not adding the check inside Prikazi or Preuzmi, because only adding should be blocked.

Obrisi needs no check, since it never grows the project. After one deletion, Duplicate should work again and bring the count back to the limit. The header comments should state the limit. A test should do these things: save a project of exactly NajvisePozicija positions and open it; call both commands; check that the count is unchanged, the project is not marked modified, and the exact message appears once per command; then delete one position and duplicate, and check the count is back at the limit.